Every statistics window that draws on a canvas has to write its own eventFilter override. Each override checks whether the watched object is its canvas and the event is a paint, then opens a painter and calls its paint routine. That is the same boilerplate in three windows today. The shared base window should take care of this. A window would then only say what to draw on each canvas it creates, and new canvases could not miss the wiring.

Right now StatsWindow::AddCanvas makes a plain QWidget and installs the window itself as its event filter. The comment on it only promises that paint events reach the window's eventFilter. So wStatsCronomia, wStatsAndamentoNumeri and wStatsAndamentoRitardi each override eventFilter, compare the watched object against their canvas pointer, build a QPainter on it and call picNumeri_Paint or picRis_Paint. I could add a virtual paint hook to the base class, but one hook cannot tell apart several canvases in the same window. Instead AddCanvas will take a std::function<void(QPainter&)>, and the base stores it in a QHash keyed by the canvas.

The base eventFilter acts only on Paint events. It looks up the watched object in that hash, paints, and returns true. Anything else falls through to QDialog::eventFilter. That includes paints for objects not in the hash, which matters if subclasses install the window as a filter on other widgets. The three subclasses drop their overrides and pass lambdas that capture this.

A subtle point is that the lambda is stored before AddCanvas returns, so before the member pointer is assigned. The callbacks do not rely on that member, because the painter is already built on the widget. A test should check that each canvas still paints through its own routine and that other events reach QDialog unchanged.